When the VRML writer cannot write a scene whole, the result is misleading. This happens on a full disk, on a device like /dev/full, or past a file-size limit. The error gives no cause, and a cut file stays on disk where it can pass for a complete scene. XVRML_CLOSE also still reports " Closed VRML file". The failure should be reported once, with the system's error text. A cut regular file should be removed, and a device should be left in place and said to be incomplete. A cut scene should never be reported as closed.

Today the first failed line in `put` calls `write_failed`. That prints "While writing VRML file" through ERRMSG, closes the unit and clears `open`. It does not use the error code that `unit_write_line` returns, and it leaves any partial file behind. Small scenes do worse: the buffered lines only reach the file at `unit_close` in XVRML_CLOSE. A failure there prints the bare message, and then " Closed VRML file" is printed anyway.

My plan is to route both failure paths through `close_written_unit`, which the PostScript writer is also being changed to use. A write failure passes its errno to that call. The final close calls it without an errno. It reports the system text, removes a cut regular file and calls a device incomplete. I add a `failed` flag so XVRML_CLOSE stays silent after a cut scene. The flag is cleared in XVRML_INIT, in XVRML_HEADER and at that close, so the next scene behaves normally. I considered simply checking `open` in XVRML_CLOSE, but that cannot tell a cut scene from a plain second close, which must still say closed.

The tests need to cover /dev/full and a file-size limit, each with a large and a small grid. They should check the exact terminal text, that the file is gone or kept as appropriate, and that XVRML_CLOSE is silent. The header comment needs updating to describe this behaviour.